Drawing a frame currently also advances the game's visible motion: the title arena's turn, the selection bar's easing, the star rotation and the camera shake settling. Frame rate therefore changes how the game plays. Motion should advance once per rules step, and drawing should only show the resulting state. That way several steps can run before a single drawn frame.

Today `Menu::drawMenu(dT)` adds dT to `menuRotation` and eases the selection bar. `Game::draw(dT)` takes a time step too. The stars turn inside `drawSphere` through a static counter. So every draw call changes state.

The main loop is moving to a frame clock that runs a number of rule steps per drawn frame. For that to work, all motion has to move into the step. The menu gets a `stepTitleScene(dT)`. A free `stepArenaMotion()` turns the stars and settles the shake. `draw()` and `drawMenu()` lose their dT.

In this test fixture, the comparison helpers have to follow the new split:
- the game frame steps arena motion, then calls `draw()`;
- the menu frame calls `stepTitleScene(frameTime)`, then `stepArenaMotion()`, then `drawMenu()`.

That keeps them matching the reference drawers. Both steps come before the draw, which matches the order the main loop uses. I step before every call to `after->draw`, including the one inside the allocation check. That keeps the two paths advancing in lockstep.

The tests should still pin two things down. Pixels must match the reference, and drawing must allocate nothing. Otherwise the split could drift the picture by one step.